While the store cannot commit, every re-show of an alert adds another held waiter carrying a frame for the same connection. A long fault therefore piles up one held frame per connection per re-show, and when the store recovers the client is sent a backlog of old alerts. Only the newest alert on a connection is worth showing, so each connection should hold at most one frame, the newest, however long the fault lasts. It should also be possible to count how many connections currently have a frame held.

Today, when an entry is held (its own records are unsaved, or one of its connections already has something held), I bump `heldFor_` for each connection and append the entry to `waiting_`. Nothing ever looks back at the older entries already waiting. Entries are released in submission order as the store completes jobs, so each re-show during an outage adds a frame that is still sent later. A held frame is just an alert to show, and a newer frame for the same connection makes the older one pointless. That is the cause of the pile-up.

Before appending a new held entry, I want to walk `waiting_` and strip the newer entry's connections out of every older entry. For each connection stripped I decrement its `heldFor_` count and erase the key once it reaches zero. I also ask that entry's waiter to drop its frames for those connections, so the waiter needs a `DropFramesFor` taking the set, and the server's waiter type has to provide it. I do not drop older entries outright or move them. An entry can name other connections, and its position in the queue is what keeps release ordered behind the store's jobs, so it stays where it is, possibly with no connections left. The `held` decision is made before superseding and must stay that way: the new entry is still held even if the sweep empties `heldFor_`, and its own increments come after. The decrement-per-occurrence in the removal matches the increment-per-occurrence on insert, so duplicates stay balanced.

Tests should run a long fault with many re-shows to one connection. `HeldConnections()` should stay at one, and only the newest frame should go out after the store commits. An older entry that shares only some connections should keep its frames for the others. All counts should return to zero once everything is released.